Where a profile's downloads go is decided by a hidden global: the most recently created download list that still exists. With more than one list alive, or lists made and destroyed in an unexpected order, downloads can land in the wrong list, and nothing in the code says which list a profile uses. A download and its list are also tangled, each reaching into the other's private state. The owner of a list should choose explicitly where a profile's downloads go. A download should be a self-contained object that only reports what happens to it, while the list does the managing.

Today every TDownloadList adds itself to a static list in its constructor and removes itself in its destructor. TDownloadList::Active() prunes the dead pointers and returns the last one. TDownload holds a raw TDownloadList* and calls back into it: Report to announce placement and changes, Remove when cancelled, Restart when a retry needs a fresh transfer, and NewPartPath in its constructor. In the other direction the list reads engineId_, request_, cancelled_, partPath_ and page_ directly and calls Bind, with friendship running both ways.

The "last made" rule is the real problem. It depends on construction order rather than on anyone's decision. The list's owner should instead set the list on the profile's dispatcher, and TChromium should pass requests on from there. Once that exists, Active() and the static registry can go. The coupling is the second problem. The download cannot exist without a list and cannot be reasoned about on its own.

I'll turn the download's calls into signals. Placed fires before Changed, and the list emits Added and starts sampling on it, which keeps the old order from Report(…, true). Cancelled makes the list Remove it, and TransferWanted makes the list Restart it. Finished is forwarded as the list's Finished. The download takes its part path and a plain QObject parent in its constructor, and Start passes NewPartPath(). The list still has to read Sample, so it becomes public and is commented as being for the list. I considered keeping friendship and only dropping list_, but the list would then still depend on the download's private fields.

The reach-ins become small operations on the download. ContinueWith handles the engine's own next try. It returns false on an id mismatch or when cancelled_ is set, rebinds to the same part path while a request is held, and otherwise cancels the incoming request, so a transfer that was given up on stays ended. This matches the old check: State() reports Cancelled whenever cancelled_ is set, so the old inner !cancelled_ test could never fail there. RestartWith binds and emits Changed for the retry path. Discard holds the destructor's quiet teardown: it marks the download cancelled, cancels an unfinished request and removes the part file, without emitting Cancelled. That matters because the list is already being destroyed and must not run Remove on itself. Restart reads the page through a Page() accessor.

Two edge cases need a look. The first is that Remove now runs from a slot connected to the download's own Cancelled signal, while the download is still inside Cancel(). The old direct call had the same shape, but I should confirm that Remove defers deletion rather than deleting immediately. The second is the retry path, where sampling now starts just before the rebind. The sampler is only a timer, so the order should not matter. Whatever called Active() must switch to the dispatcher.

Tests should cover several behaviours. Placing a download should give Added before Changed and start sampling. Cancel should remove the download from Items and emit Removed. Retry should produce TransferWanted and have a URL-matching request taken through RestartWith into a new part path. An engine retry with the same id should rebind to the old part file, while one for a download that was given up on should be cancelled and still count as known. A cancelled download should not be matched. Destroying the list should delete unfinished part files without any Removed signals.